Writing a changed non-root index page currently does the leaf compression twice. The page is first measured to see whether it still fits, and then it is encoded again to be written. Most edits leave the page fitting, so nearly every write pays for a full measurement and then repeats the same work. I want an ordinary page write to compress the keys only once, and to split only when the page really overflows. The bytes on disk and the split decisions must stay exactly as they are now. Index updates are frequent, so this cost adds up.

Right now WritePage handles a non-root page by looping while Fits(page) is false. Each pass picks a SplitPoint, moves the front keys into a new sibling and marks the parent dirty. It then calls WriteRaw(page, false), which encodes the page and writes the block. For a leaf, Fits has to work out the prefix-compressed size, which is about as much work as EncodeLeaf does. So the common case, a page that still fits, does the compression twice. I'd rather encode once and read the fit off that encoding.

My plan is to have EncodeLeaf report whether the keys and their descriptors stay within a byte budget. I'll clamp the budget to kLeafArea. The first check is whether count * bytesPerEntry alone goes over the budget, and that returns before anything is written. After that, each key checks the bytes already used plus its stored suffix plus one descriptor before copying anything. Key bytes are written downward from the end of the page and descriptors upward, so stopping at that point means nothing is ever written past the page or over the descriptors. If it returns false, out holds a partly written page, and the caller has to treat that as garbage.

On top of this I'll build EncodeWithin, which is the old Encode body with a budget passed through. Encode becomes EncodeWithin with kLeafArea, so existing callers see the same output. EncodeIfFits sends leaves through with kLeafFull. For interior pages it compares Count() against InteriorMax() and calls Encode only when the page fits. The header promises that EncodeIfFits agrees with Fits. I still need to check that Fits really uses kLeafFull and InteriorMax in the same way. If it doesn't, split points would drift and the files would change.

I could have kept Fits and cached its result. But Fits is only a measurement, so caching its answer still leaves a second pass to produce the bytes. Encoding straight into the member buffer page_ and then writing it with File()->WriteBlock removes that second pass. WriteRaw stays in use for the root path.

The ordering in the loop matters. The final call to EncodeIfFits runs in the loop condition after the last split, so page_ ends up holding the encoding of the page as it finally stands. Any page_ contents from a failed attempt, or from writing the front sibling (if WriteRaw uses page_ too, which I should check), are overwritten before the block is written. The encoding also depends on the page's leftSibling and rightSibling. Those have to be settled before the condition is evaluated, and I need to confirm that no sibling link on this page changes after the loop. There are three edge cases to handle: an empty leaf, a leaf where the descriptors alone exceed the budget, and a key with no shared prefix whose suffix lands exactly on the budget. The comparison there is strict, so exactly filling the budget still counts as fitting.

For tests, I want the bytes written for many insert and delete sequences to be identical to what Fits followed by Encode produced. I also want EncodeIfFits and Fits to agree on leaves sized exactly at kLeafFull, on leaves one byte over, and on interior pages at InteriorMax and one above it. One test should show that a leaf which fails the check never writes outside the 512 bytes. The final test should confirm that a page split several times still ends up written with its correct siblings.